When the host window moves to a monitor with a different DPI, the embedded panel does nothing. It keeps drawing at its old scale until it is reopened. The panel should pick up the new system scale as soon as the density changes, so it stays sharp and correctly sized on mixed-DPI setups.

Win32Window::Handle answers wheel and other input messages, but nothing is done when the window's DPI changes. The system sends WM_DPICHANGED_AFTERPARENT to a child window when its top-level host lands on a monitor of another density. It sends WM_DPICHANGED only if the window is top level. Our panel is a child, so the first message is the one that matters, but handling both costs nothing. Older SDK headers lack these constants, so I define them under #ifndef with the values 0x02E0 and 0x02E3. I query SystemScale(NativeHandle()) fresh and pass it to client.OnSystemScaleChanged inside Guarded, like the other callbacks, then return 0.

I deliberately leave the size alone. WM_DPICHANGED carries a suggested rectangle, but applying it here would fight the host, which resizes its own frame. The panel asks the host for its new size instead. The edit control also needs to follow the scale. Show now forwards the scale so its font matches, and at 100 % it keeps the system font. The editor test pins that down by expecting WM_GETFONT to return 0.